Today a table accepts text of any length in a field that has a fixed character width. The stored rows were one byte per character, and documents print each field in a box of that width. So a 150-character institution street copied into a student's 50-character street field overflows. Keys longer than their width are also accepted silently.

A read-only reference table is only guarded on writes to the current row. Writes to any other row and appending a row still get through. Some directories also hold a user choice that must stay editable.

Every write should keep to the field's width. A too-long key should be refused with an error. Read-only tables should refuse every kind of write, apart from reloading their rows and writing to fields explicitly marked as writable.

Right now `setValue(int, QVariant)` checks `m_readOnly` after the current-row check, then hands the value to `setRawValue`. `setRawValue` only validates the field index: it neither checks that the row exists nor checks read-only, and `append` ignores read-only entirely. So a read-only directory can be changed through `setRawValue` or grown with `append`. I'll move the guard into `setRawValue`, so both write paths share it, and add it to `append`. `setReadOnly` gains a list of writable field names. It resolves each name through `requireField` before assigning anything, so an unknown name throws and leaves the previous state intact. A per-field check, `isFieldWritable`, then lets the subjects table keep its "Checked" column editable. `setRawValue` also gets a bounds check on `row`, since a bad row index would otherwise index past `m_values`. Reloading through `setRows`/`setValues` must remain allowed; I still need to confirm those bypass `setRawValue`.

For width I'll add a free function, `fitToField`, applied in `setRawValue` before the equal-value early return. That way a long value that cuts down to the stored one counts as no change. It only touches String and Guid fields with a positive width and non-Null values. A Null stays Null, and an empty string stays an empty string rather than becoming Null. Truncating a Guid would silently point at a different row, so an over-wide key throws `TableError` instead. Strings are cut with `cutToWholeChars` from textcut, not `left()`, so a surrogate pair straddling the limit is dropped whole rather than split. The length check uses `QString::size`, which counts UTF-16 units; this matches `cutToWholeChars` keeping whole characters within that count.

Tests should pin down these cases: text that fits, text exactly at the width, text cut to the width, a surrogate pair at the edge, empty versus Null, and integer fields left untouched. They should also check that an over-wide key throws and leaves the old key in place, and that an out-of-range row throws. For read-only tables: writes and `append` are refused with the row count and index intact, the writable field still accepts writes, an unknown writable name throws, and `setRows` still reloads. At the data-module level, every loaded directory should be read-only except for the subjects' choice field.